The row store and the spreadsheet cell arena each carry their own private copy of the code that maps anonymous pages, hints for huge pages and unmaps them again. The two copies can drift apart, and both files depend on the POSIX mapping header directly. This page-backed memory should come from one shared place that both arenas use, with no change in behaviour.

Today the row store's anonymous namespace has MapPages and UnmapPages. MapPages calls mmap with read/write, private, anonymous and noreserve. It throws std::bad_alloc on MAP_FAILED and calls madvise with MADV_HUGEPAGE for sizes of at least 2 MB, when that macro exists. UnmapPages skips a null pointer. The spreadsheet model has its own MapPages with the same body and no UnmapPages, so its FreeArena calls munmap directly. These are two copies of the same logic, and the spreadsheet comment explains the reasoning only part of the way. I am moving both helpers into a small platform/data header and source file. The header carries the full rationale: release from any thread, and huge pages to cut page faults. It also documents that the pages are zeroed and that a null pointer is a no-op. Both callers then include that header and drop sys/mman.h.

I am keeping a free-function pair rather than a RAII chunk type, because both arenas already track their own chunk sizes and free them explicitly. A wrapper type would force changes to their bookkeeping. FreeArena should switch to UnmapPages so the spreadsheet side also goes through the shared code. The build files need the new source added. A test should check that mapped memory reads as zero, is writable at its last byte, survives the 2 MB huge-page threshold, and that UnmapPages(nullptr, n) does nothing.